The formula shape key can only be computed from UTF-16 text. Callers that hold a formula as UTF-8, such as the sheet tool that reuses what an earlier formula of the same shape compiled to, must convert every entered formula to UTF-16 first, just to learn whether it has a key. A key is made for every formula entered. FormulaShapeKey should also accept UTF-8 text, read in place. It must give exactly the key the UTF-16 form gives, and no key whenever the UTF-16 form has none, including for text beyond ASCII.

Today FormulaShapeKey works only on a std::u16string_view. It decides what each character is with small char16_t predicates: IsLetter, IsDigit, IsShapeChar and JoinsToken. ReadShapeCell then reads an optional "$", letters, an optional "$" and digits. Anything beyond ASCII, and also quotes, "!" and "#", leaves the text without a key. The easy route to UTF-8 is to widen the bytes and call the existing function. That costs a conversion and an allocation for every formula entered, and this path exists to skip work. Instead I want one implementation, templated on the unit type, with a 256-entry class table indexed by the unsigned unit. Units of 256 and above are treated as not shaped. A shaped text is pure ASCII, so reading the bytes directly cannot change a key, provided that no non-ASCII byte is ever taken for an ASCII character.

That proviso is the risky part. With a signed char, a byte such as 0xC3 is negative. The table lookup has to go through the unsigned type, and the letter and digit helpers have to reject it rather than fold it. Code that masks or drops the high bit would read "\u00C1" (C3 81) as "C" followed by a control character, and "\u0121" (C4 A1) as "D" followed by "!". Either would yield a key, or a cell, that the UTF-16 form never has.

The header gains a std::string_view overload documented as giving the UTF-16 key. The tests should require byte and unit keys to be equal. They should cover plain cells, absolute references, function names, a dangling range, a string literal, those two high-bit cases, an accented letter, the last column, and surrounding spaces, at two different rows. The existing property test that equal keys mean equal programs should also check the UTF-8 key of each generated text.